The report inspect command names graph types, field types, sort directions, joins and other enum values in its own words, and these do not always match what report files write. A 3D riser graph shows as "3D riser" where the file says "3dRiser", so output can't be searched for or pasted back into a report. Both the text and the JSON output of report inspect should use exactly the names that report files use, for every enumerated value. The command should also stop keeping its own copy of these names, which can drift from the format.

Right now the report commands file has a private switch for nearly every enum it prints: fieldTypeName, parameterTypeName, parameterKindName, pickListSortName, directionName, orderName, graphTypeName, summaryName, specialName and objectKindName. Join kinds are handled with an inline ternary, repeated in two places, that prints "inner" for Join::Inner and "leftOuter" for anything else. These strings were typed by hand and only roughly follow the report format. The clearest mismatch is graphTypeName. It prints "3D riser", "3D surface" and "XY scatter", with spaces and capitals a report file would not accept. Its mapping is also odd: XY scatter sits under 345, and 7 has no case, so type 7 prints "unknown". I can't tell why it is 345.

The cause is duplication. The loader already has to turn these words into enum values when it reads a report, so there is a single correct spelling for each one. The inspect command keeps a second spelling that nothing checks. Writing the graph strings more carefully would fix today's bug but leave ten tables free to drift again. What I want is to print through the same name tables the report format itself uses, the names:: tables, which probably live next to the loader in the model headers. Calls then become names::fieldType.name(...), names::sortDirection.name(...), names::graphType.name(...) and so on, and all the local switches go away.

The includes need updating as part of this. The engine and loader headers now live under printengine/api and printengine/model, and the name tables come from printengine/model/reportlimits.h. I still need to confirm that reportlimits.h really exposes every table I use: fieldType, parameterType, parameterKind, pickListSort, sortDirection, groupOrder, graphType, summaryFunction, specialField, objectKind and join. I also need to confirm that each one takes the enum type the model uses.

Most of the edge cases are in graphs. A graph type is a plain int and may be a value the table doesn't know. I'll keep graphTypeName as a thin wrapper that returns "unknown" when the table gives back an empty name, so output for bad files stays readable. For joins, going through the table means any join kind besides Inner gets its real name instead of always reading "leftOuter". The other enums are closed, so an empty result there would only mean the table is missing an entry. Some printed words may change for existing enums too, wherever my hand-typed names differed from the format. That is the point of the change, but anyone parsing the output may notice.

Every caller changes the same way. That means objectShows for summaries, specials and graphs, and both reportJson and printReport for table fields, links, groups, sort fields, section objects and parameters. The JSON graph entry's typeName probably already goes through graphTypeName, so it picks up the new spelling with no extra work. The file layout and the labels around each name stay as they are.

The test should write a small report containing a 3dRiser graph and a datetime field, then run report inspect on it. The text output should contain "type 5 (3dRiser)" on the graph line, "field A: datetime", and "graph 1 (3dRiser)" in the object summary. The --json output should carry "3dRiser" as the first graph's typeName. That pins the graph name in both formats and checks that a field type spelled in the file comes back out unchanged.